The tests use different wait times for the same kind of thing. This file uses a hard-coded 1000 ms, and other tests use 10000, 15000 or 30000 ms. On a slow or busy machine a short wait can fail a test that is really fine. The wait for "this should happen" conditions should be one shared, generous limit, used the same way in every test.

In this file the host helper's send() waits at most 1000 ms by default for the expected reply bytes. One test also calls device.waitForRequests(2, 1000). Both are waits for something that should happen, so a tight limit gives nothing back when it succeeds and only causes flaky failures when the machine is loaded. The other test files pick their own numbers for the same kind of wait: waitForStarted(10000), watch(15000/30000). I want one value in the shared test support header, testsupport::ConditionWaitMs. I include support/testsupport.h here and use that value both as send()'s default and in the waitForRequests call.

Some waits must stay short. The negative check !device.waitForRequests(3, 50) expects nothing to arrive, so a long limit there would only slow every run, and it keeps 50. send() still returns as soon as the expected bytes arrive, apart from its short extra wait for surplus, so the longer default costs time only when something goes wrong. The other tests' waitForStarted and watch calls move to the same constant. waitForFinished(30000) stays as it is.